Extended-loop export writes a broken WAVE file when the data length is odd, for example 8-bit mono with an odd frame count: the pad byte after the data chunk is missing. Such exports should come out as valid, padded files. The fade length should also not be squeezed into 32 bits.

WriteExtendedLoop writes the header, copies `length - fadeBytes` of source through CPieceCopier, fades the last fadeBytes, and commits with the WaveFileMatchesHeader check. Nothing writes the trailing pad byte that a RIFF chunk of odd size needs. An odd-length export, such as 8-bit mono, therefore ends one byte short of a proper file, and probably does not match what the header promises. I want to write the data pad right after the copy and fade succeed and before the commit. The pad helper should write nothing when the length is even. fadeBytes is also narrowed with a static_cast to uint32_t even though `length` is 64-bit, so a very long fade would wrap silently. I'll keep it as uint64_t.

The copier's FadeOut changes at the same time. It takes a 64-bit byte count and a fade ramp built from the format, instead of the format block itself, so one ramp can carry on over the next piece. Here I build the ramp for this single fade. Any other callers of FadeOut need the same update, and other export paths that write WAVE data probably need the pad as well; those still need a look. The test should pin down an 8-bit mono row of odd length and show the data followed by its single pad byte.